The game now keeps per-team statistics (turns, darts, points, best turn) that a statistics window shows. The consistency check that tests run on game states does not look at these numbers. A statistics count that drifts after an undo, a pause or a team change would go unnoticed until someone reads a wrong figure on screen. The state check should also reject statistics that disagree with the game's rounds, turn order and scores. Its message should say which team is off and how. Games that are over are left out.

Today `BrokenGameRule` runs a few general checks, including one that rejects a turn that can still be taken back outside its pause. It then returns straight away with whichever family rule fits: `CricketRule`, `CountdownRule` or `TicTacToeRule`. Nothing looks at `game.Stats`. With the statistics window reading those numbers on every step, any step that updates them wrongly would pass every invariant test. So I add a statistics rule and run it only when the family rule passes and the moment is `GameMoment::OutsidePause`. Inside the pause a turn is half-settled and may still be undone, so the counts are not yet meant to agree. To do this I turn the early-returning switch into one that stores its result.

The counting follows from turn order. Every team has ended one turn in each round before `RoundNo`, and one more in this round if its number is below `CurrentTeam`. Each turn is three darts, so `Darts` must be three times `Turns`. For points, the team that holds the turn is skipped once `ThrowCount` is above zero, because its darts so far count only when the turn ends. Every other team's `Points` must equal how far its score has moved. In 301 and 501 that is the start value minus the score. In cricket it is the score itself. Tic-tac-toe has no score that maps onto points, so there I compare points with themselves and let only the turn, dart and best-turn checks bite. `Best` must lie between 0 and 180 in the countdown games and between 0 and 9 in the others.

I leave finished games out with an early return on `GameOver`. The last turn may end partway, and the count of rounds no longer describes what was thrown. The family rules come first, so a state broken in its basics reports that cause and not a follow-on statistics mismatch.

Tests should show that a turn of three treble twenties in 301 leaves team 1 at 180 points with one turn. Undo should take it back to zero. Cricket and tic-tac-toe runs through several rounds must keep the rule satisfied at every step outside the pause.